The game has no comforts file of the player's yet: settings such as pausing when the window loses focus cannot be kept between sessions. F12 screenshots should land in the player's own screenshot folder. A non-4:3 desktop mode should show the game's 4:3 picture without breaking the saved resolution. Startup has to bring all of this together.

At start, RunGame loads the options and opens the game window. When the chosen mode fails, OpenGameWindow falls back to the desktop mode by writing ScreenWidth and ScreenHeight directly. SetGraphicsMode is about to replace those two with the picture's size and keep the asked mode aside, so that the options file still gets the requested size. A direct write would leave that record stale. A desktop size that happens to equal the old picture would then be taken for the picture, and StoredScreenSize would hand back the wrong mode. So the fallback has to go through SetScreenSize, which also clears the record. ChangeResolution in the main menu needs the same handling.

Startup also needs two more steps. The extras file has to be read right after LoadOptions and before the window opens, because the in-game pause on focus loss reads PauseOnFocusLoss and may read other comforts too. The screenshot folder should be set once, early, to SCREENSHOT_FOLDER, which is among the player's files, so an installed game does not write into the data folder. That is why PlayerFiles.h is included. A test should check two things: after a failed mode and the desktop fallback, the stored size is the desktop mode's, and the extras are loaded before the window opens.